The form's code lists ("ListTypes", "ListSubtypes", "ListC" and the rest) should be real named components of the window. Each should keep its tag and rows, be found by name, and be read from that component every time the window uses it, so that a row edited there takes effect on the next use. An internal error, such as a broken list row, should appear as a plain message box with no caption and a single OK button. When the window shows, the paste button should take the focus through its own native window, not only through Qt's focus.

Today the constructor sets up only `services_`, and `lists_` is built without being told where the code lists live. So it probably keeps its own copies of the fixed tables instead of reading from components on the form. `ReportInternal` calls `services_.dialogs.ShowMessage`, which is not the ownerless box wanted here. `showEvent` calls `paste_->setFocus()`, which sets Qt focus without going through the button's own window.

I will make each entry of `FixedCodeLists()` a `CodeListStringer` created with `owner_` as its owner, with the list's name, tag and rows. I will give `lists_` a lookup function that resolves a name at the moment it is needed. It finds the stringer with `qz::FindStringer` on `*owner_`, down-casts it, and returns its `CodeList`, or null. I prefer this over copying the lists into `lists_` once: only a lookup on each use lets an edited row show up in the window. The lambda checks `owner_` before using it because `lists_` is built in the initializer list. The components have to exist before `lists_.Find("ListC")` runs, so I create them right after reading the settings file and before the monster list loads. A name that is not found, or that belongs to a stringer of another kind, gives null, and callers already deal with a null from `Find`.

I also need a public `CodeStringer(name)` on the form, with a forward declaration of `qz::TQzStringer` in the header. `ReportInternal` switches to `MessageBox(text, "", platform::Buttons::OK)`. The focus call switches to `qz::FocusControlHandle(*paste_)`.

The tests should check every fixed list. Each should be found by name, report the class name "TQzStringer", and carry its tag. Each list apart from "ListC" should hold its fixed rows, and "ListC" should hold the loaded monsters. The tests should then break the first row of "ListSubtypes", once with "5 A1" and once with an over-long number before a tab, and enter type 5. They should expect a "box" dialog with an empty caption, the matching "Internal Error: …" text, and an empty second combo. A separate test should confirm that once the window is active the focus widget is `Button3()` and that the button has a nonzero native window id.